Three things in the mouse configuration window misbehave. First, the status the mouse reports (profile, DPI stage, light mode, polling rate) gets applied to the on-screen record even while an upload is reading that record, so an upload can send a mix of old and new settings. Second, clicking the tray icon to hide the window uses a plain hide, which can leave the program running with no way to bring the window back. Third, the profile switch from the slot menu never feeds its result into the shared transfer bookkeeping. All three should behave consistently and predictably.

Right now the refresh slots — slotRefreshProfile, slotRefreshDPIStage, slotRefreshLightMode, slotRefreshRate and slotRefreshStatus — forward what the mouse reports straight to m_events or m_pages. That is fine while nothing is running. But an upload reads the same record, and a report that lands during an upload changes the record halfway through. I want those reports held back while an upload is in progress and applied afterwards. m_apply already owns the upload path, so it is the natural place to ask for "run this once idle". Each slot then wraps its existing call in m_apply->whenIdle with a lambda that captures the quint8 values by copy, so the deferred call still has the reported numbers after the slot returns. I still need to check that whenIdle runs the callback right away when no upload is active. Otherwise the display would lag even in normal use. I also need to check whether several queued reports replay in the order they arrived.

The tray path in iconActivated calls hide() directly. Everywhere else the window goes through hideWindow, which handles the case with no tray: the program ends instead of leaving an invisible process that would also refuse a new start. Clicking the tray icon usually means a tray exists, but routing every hide through one function keeps that rule in one place. hideWindow is private today, and the header moves it to public, probably so other callers can reach it too. That move makes no difference to this file. Here it is only about using hideWindow instead of hide.

In rebuildSlotMenu the profile switch calls SendProfileSwitch and only logs a failure. The other transfers record their outcome through the shared helper in device/transferoutcome.h, so I store the result in a local, call recordTransferOutcome with it, and keep the debug message when the result is non-zero. The status thread is still stopped before the switch and restarted after it, as before. I should confirm that recordTransferOutcome expects the same zero-means-success convention.

Tests should pin down four things. A status report arriving during an upload must leave the record untouched until the upload finishes, and must then apply its values. A report arriving while idle must apply at once. Hiding through the tray must take the same path as other hides. A failed profile switch must register as a failed transfer.